Starting the program is slower than it needs to be. The print preview is built into the platform layer, so the print support library and everything it depends on are loaded at every start, even though most sessions never print. Printing should cost nothing until the user actually asks for it, and it should still look and behave as it does today. If the printing part cannot be loaded on a given machine, the program should still start, and the print command should show a clear error message rather than fail silently.

Right now `QtPlatform::runPrintDialog` does everything in place. It makes a high-resolution `QPrinter` with the page size and full-page mode, then wraps it in a `QPrintPreviewDialog`. On `paintRequested` it paints each page, calling `newPage` between pages, and passes `onScreen` when the device's paint engine is `QPaintEngine::Picture`. It sizes the dialog with the local `previewSize` helper, which widens it to fit the toolbar and makes it at least three quarters of the screen's height, bounded by the available area. Because this file includes `QPrinter` and `QPrintPreviewDialog`, the binary links print support. So the dynamic loader brings that library in at start-up whether or not anyone prints.

Building the dialog lazily would not help, because linking alone is what costs the time. So I am moving the preview code into a separately built module that is loaded only on first use. Here I keep a small accessor, `printModule()`, that returns a `run` entry point and a `failure` text. `runPrintDialog` forwards the page size, page count and painting callback to `run`. The printer setup, the `onScreen` detection and `previewSize` all move into the module unchanged, so the preview looks exactly as before. Half of the Qt includes here (`QPrinter`, `QPainter`, `QPaintEngine`, `QScreen`, `QToolBar`, `QLayout`) then go away. This matches the other start-up trimming going on: the history list's completer made on first open, and the program icon decoded without the image plug-ins.

The edge case is a module that will not load, for example a missing file or unresolved symbols. In that case `run` is null. I show `runErrorBox` with the failure reason included and return false, the same result as a cancelled dialog. The module should be loaded once and the outcome remembered, so a failure is not retried on every attempt.

The build files need a look. They must produce the module, install it where the loader looks, and stop linking print support into the main executable. Tests probably go through the scripted platform and never reach this code. What is worth pinning down is that start-up no longer maps the print support library, and that the failure path shows the error and returns false.